The load-search tests already check every file load against two kinds of damage: the file cut at every byte, and each byte changed to a few other values. They do not check how a load reads numbers written with many leading zeros. A reader that copies digits into a fixed-size buffer, or that counts digits, can then read a different value, or refuse a number that is fine. We want each load, given a long run of zeros in front of any one number in a saved file, to still load, and to load exactly what the file says.

The fixture `LoadSearch` writes the bytes to a file named "tried" and runs the load, capturing what it raises through `MessageOf`. Its `Try` then accepts either of two outcomes. The load can raise and leave the plot as it was, or the load can succeed with what the file says. That fits cuts and byte changes, because many of those files are broken and a raise is the right answer. Padding is different. A number with leading zeros is the same number, so the load must succeed, and a raise counts as a fault. I give `Try` a `MustLoad` flag, defaulting to false so `LoadCuts` and `LoadChanges` keep working as before. Where the flag is set, any message other than "(nothing raised)" fails with the message quoted. After that the usual check that the loaded data matches the file still applies.

The harder part is finding where numbers start. I scan for a digit whose previous byte is not alphanumeric and is not one of '_', '#', '$' or '.'. That skips digits inside a name such as "Channel0", an escape such as "#13", a hexadecimal number and the fraction after a decimal point. Padding any of those would change what the text means, so a fault there would be the test's doing and not the loader's.

Compact Interval files need care. Only their first two lines are text, and the rows after them are raw bytes. Digit-looking bytes in those rows are not numbers, so I stop the scan at the second newline when the file starts with "Compact Interval". The channel count on line 2 stays in range, and that is the number most likely to go through a narrow integer parse. The plot-file tests elsewhere now pin that parse down: a padded right count loads; 2147483647 is accepted as a number but fails the row match; 00002147483648 is rejected as not a valid integer.

I insert 100 zeros. That is longer than any plausible fixed buffer or digit limit, and still small enough to run once per number start in every load. A negative number keeps its '-' before the zeros, because the scan only starts on a digit, so "-0007" stays a negative number. An exponent's digits follow a letter, so they are skipped. I am accepting that gap rather than widening the scan.

`LoadPaddings` is a new empty subclass, following the same pattern as the other two, so that each load is its own test. I instantiate it over `SearchParts(false)`, the whole-file form that `LoadCuts` uses, since padding does not work part by part. Failures are capped at five reports with the byte offset and `Shown(bytes)`, like the other tests, so one broken parser does not flood the output. The test asserts that the good file is not empty. A load whose text has no numbers simply makes no attempts, which is fine.

I add <cctype> for `std::isalnum`, cast the byte to unsigned char to stay within its defined domain, and extend the header comment to describe (c). What the test should pin down is that every load parses padded numbers by value and not by length: no raise, and the same content as the file says.